Salvage of damaged STL files loses the last good record of a flat plate, that is, a strip on one tilted plane where every record stores the same normal bit for bit. It happens in two cases. In the first, the header is zeroed and the data stops after the next record's normal and first vertex. In the second, the header is text and zeros run to the end of the file starting right after the next record's normal. In both cases the last whole record should be recovered, as it is for other strips, and both cases should be pinned by tests.

Today `CGridRuns::NormalAfter` asks whether the bytes after a candidate's end read as the next record's normal. It returns false when those bytes are not a unit normal, and also whenever the vertex census counts them as a vertex. After that it rejects the candidate if `NormalNearby` finds a unit normal a float or two off, with one exception for a wall's axis normal. That fits a plane's ghost grid. It fails on a plate. Readings of a zeroed header run off the true grid, so they count the shared normal's bytes as a vertex, and the census check throws out a genuine next-record normal. When zeros follow the normal directly, (0, 0.6, 0.8) followed by zeros also reads one float on as (0.6, 0.8, 0), which is a unit normal. `NormalNearby` then sees a ghost.

For the census case I don't want to drop the check, because it guards against misreading a vertex as a normal. I'll relax it only when the evidence is strong. The bytes after c must be c's own normal, bit for bit. c must have a direction, and a whole vertex that c carries must follow. On top of that, c's first bytes must be vouched for by the previous record on its grid. For that last condition I'll add a helper, `FirstBytesVouched`. It passes if the previous record carries two of c's vertices bit for bit, or if the census counts each of c's three vertices at least twice. A unit sphere's strip should not slip through, since there the repeated normal points nowhere near its vertices. So this needs `prev`, and `NormalAfter` takes it as a new parameter. The declaration changes, and every caller has to pass the previous candidate, or null where there is none. The callers still need a look.

For the zeros case I'll trim trailing zero bytes from the readable length, never below 12, when `c.zerosAfter` holds and the bytes are c's own normal. Then both `NormalNearby` calls only see what is really there. After zeros a normal reads as one a float on whatever the grid, so that reading proves nothing.

The tests need a `PlateStrip` mesh. Its coordinates are not round numbers, and its consecutive records share vertices the way a strip does. One case zeroes the first 84 bytes and cuts at 24 bytes into record 118, and should recover everything but the last two facets. The other fills the header with text, zeroes the count, and zeroes from 12 bytes into record 80 to the end, and should leave the data before that unchanged. Existing cases such as the imprecise strip and the zero-normal wall must still pass.